Several test files each carry their own copy of the same scaffolding: making a scratch directory under /tmp and deleting it afterwards, setting and clearing environment variables by hand, reading a file back into lines, and polling until a condition holds or a deadline passes. The copies drift apart in small ways, such as sleep intervals and cleanup order. A failed assertion can also skip the manual cleanup and leave environment variables set for later tests. The Hestrel watchdog tests should use the shared test helpers so that cleanup always runs and the tests stay short.

Today the HestrelTest fixture sets itself up by hand. SetUp calls mkdtemp on a "/tmp/hestrel-test-XXXXXX" pattern and builds the record path from it. It sets HESTREL_RECORD and unsets HESTREL_HUNG_SECONDS. TearDown reverses all of that and then calls std::filesystem::remove_all. RecordLines reads the file with an ifstream and getline. WaitForLines runs its own loop that checks a deadline and sleeps 10ms between polls. The systemd test is worse. It sets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID inline and unsets them only at the end of the test body. If an ASSERT fails partway through, the test returns early, the unsets never run, and those variables leak into every later test in the process.

The cause is that cleanup lives in plain statements instead of in destructors. Other test files in the tree are already moving the same patterns onto shared support headers: a TempDir for scratch directories, WaitFor for polling, and file-reading helpers. I want this file on the same pieces. I'll use TempDir, a ScopedEnv that restores a variable when it goes out of scope, ReadFileText with SplitLines, and WaitFor.

The fixture members can do the setup work themselves. The obvious alternative is to keep SetUp and TearDown and call the helpers from there, but that keeps the cleanup ordering manual. Declaring them as members in order works better: m_dir first, then m_record built from m_dir.Path(), then the two ScopedEnv members. C++ constructs members in declaration order and destroys them in reverse. So m_record is valid when m_recordEnv reads it, and the environment is restored before the directory is removed. Passing nullptr to ScopedEnv means "unset for this test". HESTREL_HUNG_SECONDS starts cleared just as it did before, and the hung-dog test calls m_hungEnv.Set("1") in place of a raw setenv, so the restore still happens. TearDown keeps only WATCHDOG_UnInitialize. It runs before the members are destroyed, so the monitor stops while the record file and its variable still exist.

In the systemd test I'll put ScopedEnv locals for NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID in place of the inline calls. I'll call Set on the last two when the unit should appear to have a watchdog, and drop the trailing unsets. close(sock) stays manual. An early ASSERT can still leak the socket, but that is a smaller matter, and the socket file sits inside m_dir, so TempDir removes it. For WaitForLines I'll pass WaitFor a lambda that checks LinesStartingWith(prefix).size() >= count, together with the existing limit. That keeps the default of 20s. The lambda captures by reference, which is fine because WaitFor is called synchronously.

The edge cases worth checking are these. ScopedEnv has to remember whether the variable was set before and restore that exact state, including "was unset". ReadFileText has to return an empty string when the file is missing, because RecordLines can be called before anything has been written. And SplitLines has to split the way getline did, with no phantom empty line after a trailing newline. I still need to look at the support headers to confirm all three, and to check the poll interval WaitFor uses, since it may differ from the 10ms here.

The includes change as well. <cstdlib>, <filesystem> and <fstream> are no longer needed here. <thread> and the other standard headers stay for now because the tests probably still use them. The existing tests are the check. They should pass unchanged, and running them in one process after a forced failure should show that no HESTREL_ or WATCHDOG_ variables survive into later tests.